The host's dialog service can only answer the settings dialog for a test or script. A desktop host cannot leave the dialog to its user, and the calculation dialog hook is no longer used. The host should be able to hand the settings dialog over to the user. The now-dead calculation path should go.

Today RunSettings logs the channel count. It returns the settingsDialog callback's result when there is both an editor and a callback, and 2 otherwise. So an unset callback always means Cancel, and a desktop host has no way to say "let the user drive it". RunCalculation logs its help context and otherwise exists only to feed a CalculationChoice to calculationDialog. The CalculationChoice struct and the interface method are going away, so I drop the override here along with its declaration and the calculationDialog option.

The service contract now reads 1 for OK, 2 for Cancel and 0 to leave the dialog to its user. I add a userAnswersDialogs option. When no callback applies, RunSettings returns 0 if that option is set and 2 if not. A null editor with the option off must still give 2, as the bad-arguments test expects. The callback stays the first choice, so scripted tests that fill fields through SetValue keep working. A test should also pin that userAnswersDialogs yields 0.